The CLI's `info` command does not say how an open wallet is protected. Wallets can now be either the classic format or the modern envelope with its own memory and pass costs, but `info` only prints whether a password is set. Users need to see which protection a wallet uses, and for the modern one what its costs are. This should appear in both the text output and the `--json` output.

Right now RunInfo reads the header, settings and record counts from the opened wallet. It prints created, last change, password set/none, hint and the special nodes, both as text and as JSON. Nothing in it reports the protection. The Wallet class now exposes Protection() and ProtectionParams(), and ProtectionParams() gives default EnvelopeParams for a classic wallet. So all the data is at hand and only the reporting is missing. I'll compute the description once, near the other derived values, through tl5::ProtectionText(wallet.Protection(), wallet.ProtectionParams()). That helper probably formats the costs only when the protection is modern, which I should confirm. I'll use the same string in both output paths so text and JSON can't drift apart.

In the JSON, "protection" goes right after "password_set" as a string. In the text output it goes after "password:", padded to the same column as the other labels. I'm choosing a single string over separate numeric fields to keep the JSON consistent with the text. A test should open a classic and a modern wallet and check both outputs. For the modern one it should check that the memory and pass values given at creation show up.